The member-account benchmarks tell us how long the panel takes, but not how far that is from what the database engine itself needs for the same statements on the same store. The separate "store work" benchmark does not answer this, because it still goes through the program's own query layer and prepares each statement every time. Each member-account line, heavy or ordinary, cold or warm, should report the program's median next to the engine's best for the same statements, plus their ratio. Then any gap is visible at a glance and we can tell whether it is worth closing.

Right now memberAccount takes a Load argument. For Load::Panel it times loadMemberAccount. For Load::StoreWork it runs panelStoreWork, which goes through every statement in kPanelStatements with db.query(sql, {card}), so each one is prepared on every call, as the panel does. It reads each value and reports a "rows" counter. timedLoads returns nothing and leaves all timing to Google Benchmark. The two measurements land on separate lines, and the "store work" one still pays for the Database/Statement wrapper and for preparing statements. So it is not a floor. It is the program minus text formatting, and setting it beside the panel line says little about what the engine could do.

What I want is one line per case with three numbers. program_ms is the panel's median. engine_ms is the best the engine manages for the same statements on the same file. ratio is the first divided by the second. The shared bench helpers are getting a raw connection that opens the store with the key and page settings, caches prepared statements, and resets them and clears their bindings on reuse. They are also getting a median helper and reportBesideEngine, which writes the three counters and sets ratio to 0 when the engine figure is 0. In this file I rewrite the engine side as panelEngineWork. It binds the card as UTF-8 text with SQLITE_STATIC, steps, and calls sqlite3_column_text then sqlite3_column_bytes on every cell, so the engine still produces each cell as text, as the program has to. The card's QByteArray outlives the step loop, so the static binding is fine.

timedLoads needs to return a median that I can compare with the engine's. I wrap just the load call in a QElapsedTimer, after ResumeTiming in the cold branch. That keeps the key derivation on open and the db.reset() out of the figure, the same way the paused sections already do. I collect the times, sort them, and take the middle one. If no iteration ran, it returns 0 instead of indexing an empty vector. Using my own median instead of Google Benchmark's aggregates keeps program_ms computed the same way as engine_ms.

engineMilliseconds needs store.path(), so BenchStore gains a plain accessor. When cold, it opens a fresh engine connection five times, times a single run on each, and takes the median. The open, which includes keying and the sqlite_master count, stays outside the timed lambda, just as the program's cold open stays untimed. When warm, it keeps one connection per path in a static map, so the prepared statements and page cache survive between calls. It runs the work once to warm up, then takes the median over the helper's default number of runs. These connections live until exit. That is acceptable in a benchmark binary, but they should probably not collide with the store's own connection. Both only read, so I expect no trouble.

With the engine figure now on every MemberAccount line, the StoreWork variant is redundant. I am removing the Load enum, the StoreWork branch with its "rows" counter, and its registrations. Registration becomes a plain loop over heavy and cold that still produces "MemberAccount/heavy|ordinary/cold|warm" plus the size suffix and still goes through timing(). The header comment should explain the three counters. This file also needs the sqlite3.h include.

To check it, I run the benchmark and confirm that every MemberAccount line carries program_ms, engine_ms and ratio, and that the MemberAccountStoreWork names are gone. I also check that program_ms is close to the reported per-iteration time, to confirm it includes only the load. I want panelEngineWork to return the same number of rows as the program's lists for both the heavy card and an ordinary one, so that the two figures cover the same work. Cold engine_ms should come out above warm, which shows the fresh connection really does read its pages again.